When the dump is given module memory, it shows the parsed result but never says what the module's lens-shading correction changed in the tables. Users need to see that, in both the text and the JSON output, to tell a corrected blob from an uncorrected one.

Today print_json takes the blob, the parsed nvm or the reason it is unusable, the cmc structure, the descriptor and the log capture. The JSON document ends with "others". Nothing in it compares the tables with what they would be without module memory, because the dump only parses once, with the module applied. The caller can build that comparison by parsing the blob a second time without module memory and setting the two results side by side. That yields a CorrectionReport from correction.h. The printer should not redo that work, so it takes a pointer to the report, and a null pointer means no module memory was given.

I include correction.h in this header and extend the comment to explain what null means. The JSON skeleton gains "lens_shading_correction" set to null, and it is filled only when a report exists. That way the key is always present, and JSON readers can tell "no module memory" from a missing field. The text path prints the report's lines after the slots. Tests should cover three things: the key is null without module memory, there is a status/applied/tables object with module memory, and the per-table before and after ranges match the two parses.